The job panel today lets a user enter a geodetic quadrilateral, calculate it from the table, and open or save the job. After a calculation, though, the panel shows only a one-line status. The user cannot see the figure they just adjusted, pick the accuracy grade it is assessed against, or ask for a printable report. Surveyors need to check the figure's shape at a glance and hand in results. So the panel should offer a grade choice and a way to open the report. After a calculation it should also show the figure drawn to scale, in the same proportions as the report.

Right now JobPanel builds a figure list, open and save buttons, the cell editors, a "按表计算" button and a status label, all in one vertical layout with a trailing stretch. Nothing in it carries a grade or shows any result besides refreshStatus's text. The report side now has a grade table, an SVG plot of the figure and a separate report window. The panel needs entry points into these, and a way for the job window to push the drawing back into the panel.

I'll add a grade combo box filled from gradeTable() by each entry's name. Beside it goes a "报告…" button, in a row with a buddy label "等级", placed after the calculate button. Below the status goes a QSvgWidget. grade() maps the combo's current index back to the table's Grade. I clamp the index with std::max(0, …) because currentIndex() is -1 when the combo is empty. The table is probably never empty, but a -1 index must not reach the table. showPlot(svg) loads the bytes and sets visibility from whether the string is empty. That way the job window can hide the drawing after a failed or cleared calculation by passing an empty string, and the plot starts hidden. I keep the drawing in the panel rather than a separate dialog. It is a quick look, and the full report window handles printing and export.

The panel is a fixed width, kPanelWidthPixels at 300. The widget gets a fixed size of that width minus 24, with height three quarters of the width. That keeps the report's 4:3 ratio, so points don't get squashed whatever size the layout offers. Putting the stretch after the plot keeps everything packed at the top. Object and accessible names (Grade, Report, FigurePlot) follow the existing pattern, so offscreen tests can find the widgets. The header needs a forward declaration of QSvgWidget, the new members and accessors, and the grade header include. The build must link Qt's Svg module. The job window still has to connect reportButton, open a ReportWindow and call showPlot after calculating.

Tests should check that the plot is hidden before any calculation, and visible with a 4:3 size after one. They should check that grade() follows the combo selection, and that showPlot with an empty string hides the widget again. The scale checks on the SVG itself belong with the report tests.